The call that creates the main window in createMainWindow sits on one line that is longer than the project's line-length limit. The formatter flags it, so formatting checks fail. The code should be laid out to match the project's formatting rules, with no change in behaviour.

In createMainWindow, the HWND declaration calls createTopWindow with the class name, form.Form1, the WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU style, a null parent and v->placement, all on one line. That line runs past the column limit the formatter enforces. The fix is purely about layout. I break after the assignment and indent the call on its own continuation line, which is how the formatter wraps it when the whole call fits on the next line. I could split the arguments across several lines, but that would not match the formatter's output and would be flagged again.

Nothing changes in meaning. The style flags, the null parent, the placement argument and the comment above about no minimise or maximise box all stay as they are. The check that matters is that running the formatter over the file leaves it unchanged and the build still passes. No behavioural test applies.